The content question form in the admin library is incomplete. The Choices button is permanently disabled. Note-name and text questions have no options page, so the notation area shows nothing useful for them. The playback and compared-notation extracts also have no tie to the question's own notation. The form should let admins edit choices, and should show stored options for note-name and text questions. Playback and compared extracts should keep following the question's extract until an admin picks a different one.

At present buildControls disables btnChoices and btnStartingPitch with a comment saying the choices editor and starting-pitch dialog are not part of the form. The notation stack holds only the update, enter, chord-symbol and highlight pages, so updateNotationKind's case 5 sets the assessment label but has no page to switch to. The header is where the new pieces get declared. I add two page pointers and the slots on_btnChoices_clicked and on_btnStartingPitch_clicked. I add four extractSelected handlers for the enter, correct, drill-play and drill-show extracts, plus the private helpers updatePlaybackLink, updateCorrectLink and updateTappingCorrectExtract. The note-name and text pages are built as disabled group boxes, because the drill does not read those options and they are only worth displaying.

For the link I keep two public flags, playFollowsQuestionExtract and correctFollowsQuestionExtract, both starting true. The playback (usage 23) and compared (usage 26) extracts then mirror the question's notation until the admin explicitly picks another. loadQuestion refreshes both links, and notationMode_clicked refreshes the correct link before updateNotationKind. The starting-pitch button stays disabled for now, though copyStartingPitchFromPlayback is meant to take key, time signature and tempo from a played extract. Tests should check three things: the flags flip only after an explicit extract selection, reloading a question restores the link state, and kind 5 shows the note-name page.